Two kinds of computed value come back with the wrong type. When a query does arithmetic on a Date/Time column, such as BIRTHDAY + 1 or P.BIRTHDAY + #0:30#, the result reads as a plain number, although the same arithmetic on a date literal reads as a Date. VarType and TypeName also misreport values whose type shows in the statement but not in SQLite's value: True comes out as a number, and a date expression comes out as Double. Both should give Jet's answers, so that callers which branch on a column's type or on VarType behave as they would against Access.

Today the type inference over the Jet tree knows literals, parameters and calls to functions that carry a result subtype. A bare column name (Atom::Role::Name) falls through to Unknown, and type(const QualifiedName&) returns Unknown unconditionally. So BIRTHDAY + 1 has one Unknown operand and cannot be typed as a Date, while #...# + 1 can. VarType and TypeName see only the SQLite value and any subtype a function attached to it. True is stored as -1 and a date as its number, so they report a Long or a Double.

The root of both problems is that SQLite stores only integers, reals, text and Null. The finer type exists only in the statement and in the schema. For columns, the inference needs to know which columns of the statement's tables are Date/Time. I'll pass a DateNames callback into Types and into typeOf and selectItemTypes. renderJetStatement takes a DateColumnLookup to build that callback from. An unqualified name asks with an empty qualifier. A two-part name such as P.BIRTHDAY or [P].[BIRTHDAY] asks with the unquoted qualifier, so an alias or table without such a date column, like H.PERSON_ID in a join, stays Unknown. Longer qualified forms stay Unknown for now.

For VarType and TypeName, I could try to attach a subtype to the value at run time. But the values here are column reads, literals and comparisons, not function results, so there is probably nothing to hang it on. The tree already knows the type at render time, so the renderer can hand it over. FunctionEntry gets a takesArgumentType flag, and VarType and TypeName accept one or two arguments. When the single argument's node types as Boolean, Date or Currency, the renderer inserts the matching subtype constant before the closing parenthesis. In typeOf, the given type takes precedence over a.subtype(0), and a Date case is added so kDateSubtype maps to Date. That check sits after the switch on the value's own type, so a Null argument such as Null = 1 should still report Null rather than Boolean.

A second argument written by the user must not become a way to forge a type. givenType accepts only the three subtype values and otherwise calls invalidCall. I still need to confirm that a handwritten VarType(1, 2) is refused. That holds only if 2 is not one of those constants, since the renderer's single-argument check does not keep it from reaching typeOf. The test should pin this down.

The existing arithmetic rules decide the edge cases, and the test should pin each of them:
- date plus or minus a number is a Date, whichever side the date is on, including through parentheses;
- a product involving a date is a Double;
- the difference of two dates is a Double;
- unary minus on a date stays a Date;
- AGE + 1 stays Long.

The test also checks the fully spelled T_PERSON.BIRTHDAY - 1 and a joined alias that has no date column.

For VarType and TypeName, the tests should cover True, 1 = 1 and Not False as Boolean (11), a date literal and date arithmetic as Date (7), and CCur(1) + 1 as Currency (6). They should also check that -1, 1.5 * 2 and 'True' keep the Long, Double and String that the value alone implies. A column case runs through the same path: VarType(P.BIRTHDAY + 1) gives 7 and VarType(BIRTHDAY * 1) gives 5.